Loading the colour tables is slower than it needs to be, and the cost shows most when a program only converts a handful of colours. Every load copies the 65536-entry code table from disk into memory and then builds the whole nearest-colour index, even if the nearest search is never used or is asked only a few times. Loading should be quick, and small jobs should not pay for the index. Large jobs must stay as fast as they are now. The nearest code returned for any colour must not change, and missing or short table files must behave as they do today.

Today `ColourTables` keeps the code table in a `std::vector<uint32_t>` of `kCodeTableSize` entries. `LoadCodeTable` reads the file into a byte buffer and then assembles each little-endian u32 by hand. `LoadColourTables` then calls `RebuildIndex`, so a `NearestCodeIndex` is always built, and that constructor walks the whole table. The index is only useful once many colours are looked up. For a few lookups, `NearestCodeByScan` on its own is cheaper, since a scan costs roughly a sixtieth of an index build. So the load pays twice for work that small callers never use.

I want to change two things. First, `codes` becomes a `CodeTable` that can map the file directly, because the file already has the table's in-memory little-endian layout. If mapping fails or the file is short, I fall back to reading into the zero-filled table. I zero any trailing partial entry and swap bytes on big-endian hosts. `kCodeTableSize` probably moves to the new header with the type. Second, building the index becomes lazy. `LoadColourTables` calls `DropIndex` instead of `RebuildIndex`. `RgbToCode` counts scans and builds the index once a threshold is reached, with `kScansBeforeIndex` set to 32. `RgbToCode` takes a `const ColourTables&`, so `index` and `scans` have to be `mutable`, and `RebuildIndex` becomes const. Callers that share one `ColourTables` across threads now get a hidden write in a const path, and that still needs a look.

`NearestCodeByScan` and `NearestCodeIndex` should take `std::span<const uint32_t>`, so they work on the mapped table and on a vector alike. `NearestCodeIndex` can also drop its `unordered_map` in favour of a `ColourSet` sized to the table. A missing or non-regular file must still fail with `kCodeTableMessage` and leave a zeroed table. The open path reports the reason in the detail text.

Tests should pin down several things. The scan and the index give identical codes for many colours, including ties and a table shorter than 2. Crossing the scan threshold does not change any answer. A short file whose length is not a multiple of 4 loads its whole entries and leaves the rest zero. A missing file fails with the same message and leaves `codes` all zero. `DropIndex` resets `scans` so the search starts counting again.